When a short address is assigned, the check for whether the new address is already in use treats a failed query as "address free". If the bus transfer fails or no port is available, two units can end up sharing one address. Assignment should refuse unless the address is known to be free.

Right now Master::setShortAddress asks operations->queryPresent(newAddress) before changing an address. That call goes through queryAnswered, which returns true only when something answered. So a collision, a missing port, or a thrown Port::DevState all look the same as silence, and the assignment goes ahead. I don't want to change queryPresent itself, because it is probably used elsewhere where "not answered" should mean absent. Instead I'll add a separate pure virtual, addressMayBeTaken, backed by a protected helper, queryAnsweredOrFailed. The helper returns true when there is no port or when DevState is thrown. Otherwise it returns true unless the send result is Port::AckTimeout, since only a clean timeout proves nobody holds the address.

Both the 102 and 103 classes need overrides: the first sends PresentName with send102, the second StatusName with send103. Any other implementers of the interface will also need one, and I still need to check for those. Tests should pin down four things: a timeout allows the reassignment; an answer refuses it; a transfer error or a missing port refuses it; and setting the same address never queries at all.